When a player submits a record, the game sends two requests one after the other, and nothing is drawn while they run. Each request gets the client's full timeout of its own. A service that answers the version request late and then never answers the record request can therefore freeze the game for nearly twice that bound. Both requests together should end within one bound.

At present each submission request probably calls the HTTP client with only its per-request timeout, so the two waits add up. The client needs to accept a shared point in time that both requests must finish by. A request bounds itself by whichever comes first, that shared deadline or its own timeout. A request whose deadline has already passed sends nothing and fails with an HTTP error. The submission code then sets one deadline from kDefaultRequestTimeout before the version request and passes the same deadline to the record request. I prefer this to halving the timeout for each request, because a quick version answer should leave the record request nearly the whole bound. The failure path also stays the same: the game still reaches gsSubmitFailed.

For the test, the scripted server has to record when each request arrives, since the version answer could be slow on a busy machine. I let the first reply be late by six tenths of the bound, and the second reply never comes. Four things are checked. The game reaches gsSubmitFailed, and two requests arrive. The whole tap ends within the bound plus a margin. The record request lives no longer than what was left of the bound, plus a margin.